The tools look for the pellux.dll API library only in places they trust. Starting a tool from a folder that holds a copy does not load it. But a copy in any folder listed in PATH, or in the Windows folder, is still found and loaded. Orvenda runs elevated, and folders on PATH can be the user's to write, so this is too wide. pellux.dll should come only from the program's own folder or the system folder. When it is in neither, the usual "no library" message should appear, whatever copies sit on PATH or in the current folder.

Today LoadPelluxLibrary builds its own folder list with DllSearchPathWithoutCurrentDir. It passes the program folder, the system folder, the Windows folder and the whole PATH variable. It hands that list to SearchPathA and then calls LoadLibraryA on whatever full path comes back. That was done because SetDllDirectory("") is missing before XP SP1 and has no effect under Wine. Leaving out the current directory works, and the existing ModeMessages test pins that down. But the list still carries every PATH entry and the Windows folder. A pellux.dll planted in any of those is taken just as if it were beside the program.

I could simply stop passing WindowsDir and PathVariable into the folder list. That still loads with plain LoadLibraryA, though, so the library's own imports are resolved by the standard search. Where the system supports it, I would rather ask the loader directly with LoadLibraryExW and LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags arrived together with AddDllDirectory, in Windows 8, and in Vista and 7 with KB2533623. So I check for that export in kernel32. If LoadLibraryExW fails with ERROR_INVALID_PARAMETER, the flags were refused, and I fall through to the older way. Any other failure is a real "not found" and is returned as is.

The older way becomes a small function, LoadPelluxByFullPath. It takes the program folder and the system folder, in that order, and tries each by its full path. It loads with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's imports are looked up from its own folder first. It skips a folder whose string is empty; otherwise "" would turn into "\pellux.dll" on the current drive. It also skips a candidate whose attributes cannot be read. Taking the two folders as parameters lets a test drive this path even on a system that has the search flags. The declaration goes into pellux_loader.h. The WindowsDir and PathVariable helpers, and the use of dll_search_path.h, go away. Whether anything else still needs DllSearchPathWithoutCurrentDir needs a look.

For the tool tests, I widen the current-directory test into one that also puts a folder holding the real library at the front of PATH. I do that with ScopedVariable, which the launched tool should inherit, and run the tool from its own lonely folder. In both cases the no-library box must appear. The Orvenda start test gets the same PATH plant next to its planted current folder, since that program runs elevated.

For the fallback itself, I want a direct test. It sets the current directory to a folder with a copy and puts another copy on PATH. Then it walks four cases: library in neither folder, only the program folder, only the system folder, or both. It reads back the loaded module's file name with GetModuleFileNameW and compares it case-insensitively with the expected path. The program folder wins when both hold a copy. "Neither" must give no module at all, despite the copies in the current folder and on PATH. Passing two empty strings must also return nullptr, so an unknown folder never falls back to the current one.

Details: LoadPelluxByFullPath takes narrow strings, and the scratch paths are plain ASCII, so a naive widening-to-narrowing copy is enough in the test. Each loaded module is freed before the next case so the next load is not satisfied by one already in memory. The saved current directory is restored at the end.